No test walks one cashier desk through a whole visit. Registration, a WeChat payment taken ahead of the charge, a split cash-and-WeChat charge of two prescriptions, a receipt print and a partial refund with the WeChat payment selected are each tested separately or not at all. Nothing checks that, at the end, the invoices, the payment records and the cash still agree. I want one end-to-end scenario on both SQLite and PostgreSQL that fails if any step leaves money unaccounted for. The test should also show that a logged-in desk keeps sole control of its own refund preparation.

The concurrency suite starts real clients against the server through ConcurrentClients. Its tests so far race desks against each other, for example two refunds of one invoice. Other suites drive single procedures through the harness, such as the demo charge and reading the refund tables. None of them links the steps of a visit, so a mistake in how the refund treats a pre-paid WeChat amount could pass every existing test. Each test checks its own step in isolation, and nobody compares the final ledger against the cash.

I put the scenario in this suite because a real logged-in client is needed for the part I most want covered. That is the session that prepared a refund keeping it. A harness-only test would not hold a live session for a second caller to collide with. So I open one desk in department 0302 with powers 4010, 403010, 403020 and 9258. The desk registers a patient through Pro_Clin_Reg, and I assert that the returned ClinID is 12 characters long. I then load two prescriptions for that visit as a fixture: 201 with two items at 15.5 (31.00) and 202 with one item at 19 (19.00). Building them through the doctor's station would only add noise.

The money has to add up on paper before it can add up in the database. The desk gets a PayID and records a 20.00 WeChat payment (PayTypeID 11) that is not a registration payment. It then locks both prescriptions and takes the 50.00 due as 30.00 in cash and 20.00 in ETCMoney2. Pro_Clin_Fee_Print_After should leave PrintTimes at 1. Returning prescription 202 with the WeChat payment selected means 19.00 is owed back, 20.00 goes back to WeChat, and the patient hands over 1.00 in cash. So the refund form carries SumPrice 19, CashMoney −1, ETCMoney2 20, GetMoney 1 and PayIDList set to the payment's ID.

The edge case I want pinned is ownership of the refund preparation. After the desk calls Pro_Clin_Fee_ReturnApply, I build a harness caller with the same OpID but its own session. While the desk is logged in, that caller's attempt to set ReturnQuan on the 202 line must be refused with "不是本次准备的". Its own ReturnApply must also be refused, with a message containing "正由". After desk.Remote.Logout(), the same caller must be able to run ReturnApply and mark the line. This tells me the lock belongs to the session and not to the operator, and that logging out releases it.

For the result, the NewFeeID from Pro_Clin_Fee_Return must start with today's date. Summed over every Clin_FeeMaster row for the visit, SumPrice must be 31, CashMoney 31 (30 plus 1) and ETCMoney2 zero. The non-registration Clin_Payment rows must also sum to zero, because the WeChat payment went back. I compare sums and not single rows because the refund probably adds rows of its own, and I don't want to depend on how it lays them out. I parse with rtl::Currency and not as doubles, so decimal places are compared exactly.

The test runs on both database kinds through the existing instantiation. Alongside it, the harness suites gain a demo charge test and a check of how the station reads the refund tables. Those probably need their fixtures and helpers, such as TakeForm and ReadColumn, to be in place, and that still needs a look.